Each open document in the sidebar is currently its own widget row, with its own labels, tag button, close button and unsaved dot, stacked inside a scroll area. This makes groups heavy to build and to keep in sync. It also makes a capped group behave differently from an uncapped one. The sidebar should instead show each group's documents as one list of rows. The list should keep the same behaviour: rows capped at eight with scrolling, collapse, context menus, drag to reorder, the unsaved dot, and the tag popup state. Screen readers should announce each row's file name.

Today a GroupView builds one DocRow per document. DocRow is a ListRow carrying QLabels for name and extension, IconButtons for tag and close, and a dirtyDot widget. Each row handles its own mouse, context menu and drag events. The Sidebar reaches into these rows with findChildren to call refresh() whenever the active document, the popup or a document's data changes. A capped group wraps its rows in a QScrollArea, exposed as rowScroll(), while an uncapped group has none, so there are two code paths. The Sidebar also reports each row's tag button as an anchor through onRowMade.

I want each group to hold a single DocListView over the group model. Rows are painted rather than built, and the view owns hit-testing, the context menu and drops. That removes the per-row widget churn and the findChildren sweeps. I could keep DocRow and only merge the scroll paths, but a model-backed view gives rows that follow their document for free through dataChanged. It also gives current-index keyboard movement and a standard accessibility tree, so I take the larger step and remove DocRow from the header.

Several pieces of the Sidebar have to change with it. refreshRows is split in two. followActive sets each list's current index to the active document, skipping a list that has focus so it does not jump under the user. followPopup remembers which document's tag popup is open and repaints only the rows whose button turned on or off. The popup anchor can no longer be a child button, so a list's tagClicked signal records which list was clicked. The reportAnchor_ member goes away from the constructor's init list. The window fixture's rowOf now returns a list and index pair and only counts a visible list. That fixture also gains focusedRow and clickAt so it can click a point inside a painted row.

There are edge cases to keep. The cap must apply to the list's own height, so a capped group is 224 pixels tall with a scrollable vertical bar, and an uncapped group is 28 pixels per row with no scroll. When the sidebar grows, the cap has to lift, so the same list stretches and its scrollbar maximum returns to zero. Collapsing should hide the list in place rather than drop rows. A drag enter carrying junk text has to be rejected, not only the drop. Reordering must move rows within the same list, not replace the view.

The tests in this file need rewriting against the list. For capping, I check isCapped, the list height and the scrollbar for every group, then resize to a tall sidebar and wait until the cap lifts. For collapse, the list starts with one row and visible, then becomes invisible to the bar after a header click. Context menus come from the list's contextMenu with a model index, and I pick the saved and unsaved rows by their url. Drop tests send events to the viewport at a row's visualRect centre. They check that dropRow marks the target during the drag and resets to -1 after the drop. They also check that a junk enter is not accepted.

The in-place test can no longer look up a dirtyDot child. A shared DocRowPaint helper, paintsDot, tells whether a row paints the dot. Rename is checked through QAccessible, whose row child should be named "b.md". tagOpen on the persistent index shows the popup state. After adding a document, the group keeps the same list and the persistent index still points at the first document.